Lookups and updates in an INI file need a test proving they stay inside the named section. Otherwise a key could be read from a neighbouring, prefixed or repeated section, or a new value written in the wrong place, and settings would silently go wrong.

The IniFile tests so far cover values reading back after an update, but nothing checks how Get and Set pick the section a key belongs to. A lookup that scans forward without stopping at the next header could return a key from the following section. A careless name match could treat [AB] as [A]. I want one small text that sets each of these traps. I still need to look at the lookup code to confirm it stops at the next header and compares whole names.

The test should pin down several cases. In the first [A], which has no k, Get("A","k") gives nullopt, even though [B] and a later [A] both have k. Section and key names match without regard to case, so Get("b","K") gives 3, and [AB] gives its own 1. A key before any header does not answer for the empty section. Set("A","k","9") appends the line at the end of the first [A], before [B], and leaves every other line byte-for-byte as it was.